The native camera module only lets JavaScript pull frames one at a time with the grab calls. There is no way to run a continuous preview, to tell whether it is running or delivering frames directly, or to hand back buffers it uses. There is also no way to record video or check recording status, and nothing reports whether a TurboJPEG library could be loaded or from where. The app needs a smooth live preview, a better-quality still taken from that preview, and recording from the camera. JavaScript must be able to reach these capabilities through the addon's exports.

RegisterCamera is where each native camera entry point gets exposed to JavaScript. Each one goes through RegisterFunction with a template argument and an export name. Today it covers backend loading, the load path, initialization, the three grab variants (raw, RGBA, encoded), and the VideoProcAmp controls. The preview, recording and TurboJPEG functionality probably lives in other translation units. None of it is registered here, so JavaScript cannot call it however it is implemented.

The fix is to add RegisterFunction calls that follow the existing pattern. I considered a single multiplexed "preview" entry point that takes a command string. I don't want that: every other capability here is a flat camelCase export, most with a camera prefix, and keeping that shape makes the JS surface predictable and easy to type. So I add loadTurboJpeg, turboJpegAvailable and turboJpegLoadPath next to loadCameraBackend, because they are loader concerns like that one. The preview group goes after the grab functions: start, stop, isRunning, isDirect, releaseDirectSlot, releaseAllDirectSlots, getLatest and getLatestQualityFrame. The recording group follows it: available, start, stop and status.

Other things still need a look. Each template argument must be declared in a header that this file can see, probably the camera header it already includes. The exports also need declaring in whatever TypeScript typings or JS wrapper sit over the addon. Direct slots are a lifetime concern. The JS side must release slots it holds, and releaseAll is there for teardown. Whether stop releases them implicitly should be checked in the implementation. The TurboJPEG functions need sensible results when the library is absent: available should be false rather than the call throwing.

A test should load the addon and check that every new name exists as a function. It should confirm that turboJpegAvailable returns a boolean before and after loadTurboJpeg. It should also check that the preview calls behave when no camera is initialized: isRunning is false and getLatest returns nothing or throws cleanly. Finally, calling the recording start and stop pair while cameraRecordingAvailable is false should not crash.